The best-effort and fast block-parser tests each carry their own copy of the same helpers. Each has a token-run store, a routine that writes a run into a stream with its flag words, the block-by-block stream builder, a reference exact stream, and the check that a stream decodes correctly and stays within the size bound. The level tests also have their own exact-stream builder. These copies drift apart and have to be fixed in several places. There should be one shared set of block-parse checks for all these tests, and the best-parse test suite should be named like the others.

Today the best-parse test builds its streams by hand. TRunStore allocates the byte buffer and three bit planes a TTokenRun needs for a block of n bytes. WriteRun appends each token to the stream, opens a four-byte flag word every TokensPerGroup tokens and sets the bit for each match from the top bit down. BestStream pads the input with ReadSlack through TPadded, runs the parser over each block and writes the runs out. ExactStream gets the reference stream from OstrelEncodeParallel with one thread. Unsound strictly parses the stream and compares the output with the input. It rejects a match whose stored size exceeds its length, checks the stream against MaxStreamSize, and then asks the model decoder and the whole-stream decoder whether they disagree.

The fast-parser test has nearly the same TRunStore and WriteRun, almost word for word. It also has TBlockInput, which copies only the window, the block and the slack into a buffer of its own so the sanitizers catch a stray read. The level test has a third ExactStream, built on TOstrelEncode and PumpEncode. OstrelEncodeParallel now takes a level argument, so the four-argument call in this file's ExactStream would have to change anyway. That is a good moment to stop keeping three copies of the same checking code.

I will move these helpers into one shared support header, BlockParseCheck.h, and have every test include it. The alternative the code suggests is to patch each copy in place. That keeps the drift: a fix to the flag-bit layout or to the soundness checks would have to be made in every copy, and a missed one would quietly test a different format. With one BlockStream taking a parser, the input and the block size, BestStream becomes a null check on the parser plus that call. The tests in this file probably still use ExactStream and Unsound, so those must come from the header too. The direct includes of ModelDecodeCheck.h, StreamParser.h and WholeDecodeCheck.h are then needed only by the shared header, so this file includes just BlockParseCheck.h. TPadded stays here because ParseBlock and the bound tests still hand the parser a padded view.

The edge cases are mostly in the shared builder. The best parser reaches into the window before a block; MatchesReachIntoTheWindowBeforeTheBlock depends on it. If BlockStream reads each block from its own buffer the way TBlockInput did, that buffer must start WindowSize bytes back and end with zero slack past the input's end. I still need to check that the header does exactly that. The last block is shorter than blockSize and must stop at n. Tiny blocks of 64 bytes, and block sizes like 1000 that do not line up with TokensPerGroup, need the token count and flag position carried across blocks, as WriteRun did. The byte-count assertion against run.ByteCount should stay as well.

While I am here I will rename the suite from OstrelBestParse to OstrelBestParseTest, probably to match how the other suites are named. It is a name-only change and the test bodies stay the same. The fast-parser and level tests lose their copies in the same way, and their exact stream probably comes from the shared helper built the way the level test did, through PumpEncode. That needs a look so the reference is the exact stream the pack writes.

The existing tests should keep passing unchanged. Every input at OstrelLevelBlockSize, 4096 and 1000 must decode through all readers, stay within the bound and be no longer than the exact stream. The best parse must stay shorter on wordy text, blocks must depend only on their bounds, and unbounded effort must equal the computed optimum. If the shared builder differs in any way from the old local one, these checks are what should expose it.